External sort of very large files is slower than it needs to be. With many runs, merging at most 64 at a time forces extra full passes over the data, and all merging happens on one thread. Large sorts should need fewer passes and finish faster. Merging must still work when the process has only a few file descriptors available.

Today the sorter merges at most m_mergeFanIn runs at once, and that is 64. Anything beyond that needs another full pass, so a huge input with hundreds of runs rereads and rewrites everything several times. I want to raise the fan-in to 256 so one final merge usually covers all the runs. That needs care in two places. Each open run costs a descriptor, so the real fan-in must shrink when RLIMIT_NOFILE is low. Before shrinking I try to raise the soft limit toward the hard one, and I keep some spare descriptors for the other files. Each run also costs a read block. With hundreds of runs, a fixed kMinMergeBlock per run would use too much memory, so the block size has to scale down toward a small floor as the run count grows.

When a pass before the last is still needed, I put it in a new mergePass, which merges groups of runs and splits the groups between this thread and a second one. The second thread has all signals blocked, so signal cleanup stays on the calling thread. If the second thread cannot be created, the caller does all the work itself. The thread must be joined however the scope is left, including on exceptions. Tests should cover a tiny descriptor limit, where the fan-in must still be at least 2. They should check that multi-pass output matches single-pass output, and that nothing breaks when no thread can start.